In parallel batch export, a worker whose plug-in fails to shut down cleanly between files goes unnoticed. The worker explains the failure on standard error, but the batch still looks successful. The caller needs to learn that a worker ended badly, so the run can report it.

Today RunInWorkers hands back only per-file results through `finished`, plus a boolean that is false when no worker could start. A worker that finishes its last job and then exits with a failing status, for example because its plug-in's shut-down failed, leaves no trace for the caller. The sequential path can probably see its own shut-down result, but the parallel one cannot. The pool can tell this case apart when a worker ends. It has no current job, it had reported ready, and it did not exit normally with status 0. The pool can record that, and the header has to pass it out.

I am adding a `bool& workerFailed` out-parameter instead of widening the return value. The return already means "could any worker start", and a separate flag keeps that meaning unchanged. The stub for platforms without workers needs the same signature. The caller then has to fold the flag into its exit status, and that still needs a look. A test should check that a worker failing after its last file sets the flag. It should also check that a worker killed mid-job, which still has a current job, reports through that file's result instead.